When the effect file or a watched shader body names a named pipe with no writer, a device or a folder, the plugin hangs or misbehaves while reading it. A very large file is also read whole. These reads should refuse anything that is not a regular file, without waiting, and should refuse oversized files, on both POSIX and Windows.

Today the effect-file loader and BodyReload each have their own helper that opens the path with platform::openFile in "rb" mode and freads until end of file. On POSIX, opening a FIFO that has no writer blocks. A device can stream without end. Nothing caps the size. The BodyReload helper also clears text before it reads, so a failed read leaves the caller's text changed. I want one platform function for this, on the pattern of appendToRegularFile. On POSIX it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then uses fstat on the opened descriptor, not stat on the path, so the check is made on the thing that was actually opened. It requires S_ISREG and a size within maxBytes, and it reads with an EINTR retry. Because a file can grow while it is being read, the byte count is checked again during the loop. The caller's text is assigned only on success.

Both call sites switch to the new function. BodyReload gains a fileText() that uses it. On POSIX, the test should cover a whole read, refusal over the limit with text unchanged, and refusal of a folder, a missing path and a FIFO. The Windows test checks NUL and a pipe path.